When a popup button's rows change while its menu is open, the user's choice lands on the wrong row. If a row is inserted above it, the button takes whatever row now sits at the old position. If the rows are cleared or refilled, it can take a row the user never picked. If the button's window closes while the menu is up, the button must not be touched at all afterwards. The choice should follow the row the user actually picked, and be dropped when that row no longer exists.

As I read it, the press handler probably opens the menu modally and then applies the returned menu position straight to the current rows. Anything that runs while the menu is up can change those rows: an insert, DeleteAllRows, or a refill with AddRow. The position then points at a different row, or at none. Worse, if the button itself is deleted during the menu, the code after the menu returns runs on a dead object.

I want the choice tied to the row the user picked, not to its index and not to its text. That means noting which row each menu entry stands for before the menu opens. Afterwards I look up where that row now stands. If it is gone, I drop the choice silently.

Matching by text would be the obvious shortcut, but it is wrong. Refilling "One", "Two", "Three" anew must count as the chosen row being gone, so ListIndex stays 0 and no change is reported. The neighbouring popup test holds the same line: a row with the same text but another tag is not the chosen one. For deletion, I need a guard on the button that survives the modal menu. If the guard reports the button gone, I return before touching any member.

The tests should pin down three cases. With "Zero" inserted first, choosing "Two" ends at index 2 and logs two redraws, then "UserChange Two" and "Change Two". With every row removed, or the rows filled anew, the index is 0 and the log holds only the redraws, with no change events. In all three cases Value stays false. A separate test deletes the button from inside the menu callback. It checks that the button pointer is null and that exactly one menu was shown, with no crash. The same two behaviours probably need fixing in the popup control and the list's cell menus, which get matching tests.